Laying out a long list report, such as the cheque list, slows down as the list grows. Even across runs of identical-looking pages, every cell of every row is still measured character by character to check that it fits its width. Many columns, like serial numbers and row numbers, hold only short plain-ASCII values that could never be too wide. Pagination should skip that work for such columns and get faster. The pages must break exactly where they break today, and columns whose values might overflow must still be checked.

Today `skipAlikePages` walks forward from `p` toward `limit` and calls `fitsToken(q, m)` for each row, stopping at the first that does not fit. `fitsToken` builds every cell's visible text into a buffer with blanks collapsed and sums its characters' advances. A cell close to its width is measured exactly. So the cost grows with rows × cells × characters, even for a cell that no value in the whole list could overflow.

The row set can now report, for each column, the longest value in bytes and a bitmap of every byte that occurs in it (`RowSet::ColumnBytes` via `bytesOf`). That lets me bound a cell's width once per measure instead of once per row. The bound is the sum of the advances of the cell's fixed pieces, plus, for each value column, `longest` times the widest advance among the characters that column contains. If that stays at or below `m.widths[c] - 5`, I mark the cell sure, and `fitsToken` skips it. I pass the marks as an optional pointer, so other callers keep the old behaviour. The marks are computed in `surelyFitting` just before the loop in `skipAlikePages`.

I prefer this to caching per-row results or speeding up the per-character loop. It removes the work entirely for the common case and needs only data the row set already gathers while rows are added. The bound must really be an upper bound. Blanks are counted at the advance of a plain space, and the reader's collapsing of blanks can only shorten the text. For the bound to hold, byte length has to equal character count, so I require `bytes[2]` and `bytes[3]` to be zero, meaning ASCII only. A column holding anything at or above 0x80 is never marked sure. If any advance comes back negative (unknown), the cell is not marked sure either. The slack of 5 below the width keeps me clear of the zone where `fitsToken` would otherwise have measured exactly. Whether 5 is the right slack probably deserves a look against how `fits` compares widths.

Guard cases: if there is no row set, the form is not measurable, the form's shape differs from the measure's, or the cell count differs from the widths count, every mark stays false. The fast path then vanishes rather than misreading cells. A token with `t.row < 0`, or a form that is not measurable, still goes through `fits(rowText(token), m)` untouched. I should also check that the numbers column added by `orderAndNumber` has its own entry in `m_bytes`, since cells print `rb`. If it is missing, `bytesOf` on that column would index past the end. An empty column has `longest` zero and contributes nothing, which is correct.

Nothing else has to change in the slicer. The loop's other conditions stay the same, `limit` is still `tableEnd - (m.rows + 1)`, and the `int` overflow guard is unchanged. The row set itself must keep the byte bitmaps and longest lengths up to date as values are appended, including after reordering.

A test should lay out a long list and check that the slice boundaries match what full measurement gives. Some columns should be short and ASCII, and at least one should hold a non-ASCII value, or a value long enough that its bound exceeds the width, so that cell is still measured and still causes breaks. Another test should cover the guard paths: a mismatched shape or cell count yields no sure cells and the same pages.